Source folders are muddled. Shared styling headers (symbol catalog, card colours, text style) sit under app/ or ui/main. Generic widgets and item views also live in ui/main. The updater manager sits in platform/ although it is app logic. Regroup these so each header's location matches its role. That makes the UI layer easier to navigate and keeps platform/ platform-specific.

Today this content view pulls SymbolCatalog from app/ and CardColors and TextStyle from ui/main. It gets UpdaterManager from platform/. The headers are scattered by accident, not by role. Styling helpers used by many widgets look like they belong to the main window, and the updater looks like a platform shim. I'm moving the style headers into ui/style and UpdaterManager into app/. Reusable widgets such as ElidedLabel, ModernIconButton and WrappingLabel go to ui/widgets. Item views such as CardItemView and CompactCardItemView go to ui/items, next to HeaderBodyCardItemView. SystemSoundPlayer goes to platform/linux. I'm relocating files, not adding forwarding headers at the old paths, so nothing lingers in two places.

Every includer has to be updated in the same pass: CardView, CardStateWidgets, MainWindowChrome, CardDragPreview, AgentCardFace, the item views and the window and tray sources. The build system's source lists and include paths probably need the new locations too; I still need to check those. No behaviour changes. The test is a clean full build, plus a grep confirming no include still names ui/main/CardColors.h, app/SymbolCatalog.h or platform/UpdaterManager.h.